The grid needs a way for users to change how numbers are shown: how many digits of precision, and whether to use exponent notation. Users should be able to try a setting with Apply. Cancel should then put back what was in place when the dialog opened, and OK should keep the new setting. Apply with nothing changed should do nothing. Separately, scrolling away from a region and back should reuse cells the view has already formatted rather than writing them again. Redundant writes slow down scrolling over large arrays.

Today `CGridView::applyColumnWidths` only calls `setFixedWidth` on the vertical header when `verticalHeader()->width()` differs from the label width in pixels. `width()` is the header's current geometry, not its constraint. Before layout settles, or after the layout resizes it, that value can differ from `labelPixels` even though the fixed width is already correct. So `setFixedWidth` probably runs again on passes where nothing changed. That forces a relayout, and the visible cells probably get refetched and rewritten even when their cached values are still good. The value to compare is the constraint itself. I will check both `minimumWidth()` and `maximumWidth()` against `labelPixels`, because `setFixedWidth` sets both and either one could have drifted. Checking only one of them would miss that case.

To pin this down, I will build a 400 by 50 float array, scroll to 100, and record `model()->cellWrites()`. Then I scroll to 0, back to 100, and assert that the count has not moved. Everything in that round trip should come from the cache. The array needs real values, such as a sine and cosine mix, so the test cannot pass just because every cell is empty.

The second need is a dialog for precision and exponent format. It works with the view: the view exposes `precision()` and `useExp()` and emits `dataViewChanged` whenever either one changes. I considered having the dialog hold pending values and only commit them on OK. I chose the other way: Apply writes straight to the view, and the dialog keeps the values it found when it opened. `reject()` restores those values, which also refreshes the cells. `apply()` compares against the view's current state, so a no-op Apply emits nothing. The test reaches the precision combo box and the exponent checkbox through accessors. Precision entries start at 3, so an index is the precision minus 3.

The test should pin down several things. The combo starts at "6". An Apply with no changes leaves the change count at 0. Setting precision 4 with exponent format on shows `" 5.0000e-01"` for the first cell. Reject brings back precision 6, no exponent, and `" 0.500000"`, for exactly two signals: one from Apply and one from Cancel. A fresh dialog that selects 15 and accepts leaves the view at precision 15. The test file needs the dialog's header plus `QCheckBox` and `QComboBox`.